Salvage can only read its input from a file path that it opens itself. Callers whose bytes come from elsewhere, such as a decompressor or a decoder of their own, must first write the bytes out to a temporary file. They should be able to hand salvage those bytes directly and get exactly the result a file with the same contents would give. Errors should still name the input.

Today InputFile is always backed by a descriptor. InputFile::read loops on ::read, taking at most StopCheckpoints::INTERVAL bytes at a time so that a stop is noticed soon, and it adds each count to read_. I want a source that is either a path or a non-owning callable handle, with the path kept only for naming the input in errors. When the handle is set, open builds an InputFile with descriptor -1 and stores the handle. In read, I keep the chunk cap and the stop checks and call the supply in place of ::read. I add to read_ only when the call succeeds and pass its error straight back. Because the descriptor stays -1, the destructor and the move constructor probably need no other care, but the move constructor must carry the supply over. expected_size stays 0, which is the same as for a pipe.

The functions further up the chain change from taking a path to taking the source: TextWindow::open and ArrowScan::open. ArrowScan's same-file check, which reads the whole input first when the quarantine file or log is the input itself, must be skipped for a supplied input, because its path need not be a real file. A fuzz test should feed the same bytes in small pieces of varying size, with varied block sizes and thread counts, and expect output identical to reading the file.